Pressing Start Copy checks the output folder and the pattern right on the window's thread before the transfer window opens. The folder check looks at where the iPod drive is, so a slow or hung iPod can probably freeze the window at that moment. The command-line copy also keeps its own separate copy of the pattern rule, so the two front ends can drift apart. I want one shared set of copy refusals, checked without blocking the window. A refused copy should still show the options tab and the message, and a good one should still open the transfer window.

Today `startCopy` returns early if a transfer is open or the window is unloaded. Otherwise it calls `optionsAllowCopy`, which works out the refusal inline. An output folder that `OutputFolderCheck::isInsideIPod` places on the drive gives `Text::OutputInsideIPod`. An empty trimmed pattern gives `Text::PatternEmpty`. On a refusal it restarts the free-space timer, switches to tab 1 and shows a critical message box. All of this runs synchronously. The terminal path has its own `--pattern is empty` error in `readOptions`, so the rules live in two places.

I'll move the decision into the application layer: one `checkCopy` call that takes the folder text, pattern, iPod drive and listed row count. It answers later through a callback with an optional text id. Passing the row count suggests the shared rules may also refuse an empty list, but I need to confirm what `CopyRefusals` actually checks. I could just hop the existing inline check onto a thread here. But the point is that the window and the terminal ask the same question the same way, so the rule belongs in one place and the UI only reacts.

Going asynchronous opens a window of time. A second Start Copy click during the check must not start a second check, so I add an `m_checking` flag and test it next to `m_transfer`. When the answer arrives, the window may have been unloaded or a transfer may already be open. In either case the callback clears the flag and does nothing. The old body splits in two. `refuse(int)` keeps the timer restart, tab switch and message. `openTransfer` keeps the existing pattern lower-casing and window setup. The header needs the new members and declarations. The `OutputFolderCheck` include goes, and `CopyRefusals` and `IPodApplication` come in. The terminal's own empty-pattern check in `readOptions` should go too, so the shared rule reports it.

Tests should pin down a few things. An output folder inside the iPod and an empty pattern each produce their text and never open the transfer window. A valid setup opens it. A second `startCopy` while a check is pending is ignored. A late answer after unload is dropped. The refusal order should match the old one: the iPod-folder refusal wins over the empty pattern.